The plot-output code in the plotout namespace, which covers the PostScript and HP-GL writers, their translators and their tests, does not match the formatting used in the rest of the codebase. Bodies and members are indented by two spaces, the public and private labels are indented by one, and declarations such as PageoutTranslate are wrapped at a narrow column. The result is noisy reviews and inconsistent editing. I want these files reformatted to the project style: four-space indentation, access labels flush with the class, and longer lines left unwrapped. Behaviour and output must stay exactly the same.

Today PsWriter's header indents its public and private labels by one space and its members by two. PageoutTranslate's declaration wraps err onto a second line. The companion sources and tests follow the same two-space layout, and so does HpglWriter's header along with the PenoutTranslate declaration. In the PsWriter implementation, Record's switch puts each case on a single line. None of this is wrong functionally. It just disagrees with the four-space style we want everywhere, so each touch to these files turns into a mixed-style diff.

This should be a pure whitespace and line-break reformat. I will move the access labels to column zero, indent members and bodies by four, and join wrapped declarations and calls back onto one line where the wider column limit allows it. PageoutTranslate becomes a single line, and so does the long EXPECT_EQ in PageCoordinatesAndStrokes. The switch in PsWriter::Record gets expanded so each case label, call and break sits on its own line, which fits the usual formatter output better than one-line cases. The alternative is to hand-edit only the header and leave the .cc and test files in the old style, but that keeps the inconsistency going. It is better to run the whole plotout group through the same formatting at once.

Nothing semantic may move. Signatures, default member initialisers, comments, and the string literals written to TextOut such as "%!PS-Adobe-3.0\n" and "save\n.01 setlinewidth\n" stay byte-for-byte identical. The existing tests are the check. The golden PostScript comparison and the exact-string page coordinate expectations should pass unchanged, and that confirms the output is untouched. No new tests are needed. A rebuild will catch any accidental token change.